In a field chain, pressing Enter on a button (such as OK or Add/Update) never presses it. The chain takes the key and moves the focus instead. Users expect Enter on a focused button to press it, and some screens work around this one by one. Enter on a chain button should press it exactly once, unless that button has its own Enter action. The header's documentation should describe this.

The header comment says a button in the chain takes Enter from the chain as a move or as its Enter action, not as a press. Its example even sends Enter on btnok back to mpost. Screens therefore patch around it. The receipts screen, for example, sets an Enter action on btnadd that calls click(). The chain test pins the old rule: Enter on "ok" moves to "kind", and the click count stays 0. I want the ordinary keyboard rule instead. Enter on a chain button presses it once, and an Enter action, when one is set, still runs in its place. That keeps per-screen overrides and removes the click() workaround. A press must not fire twice. In the test the button also has pressOnEnter, so the chain has to handle the key in one place only. The chain's key handling needs the change, and I still have to check how it detects buttons. The press has to happen in place of the move.

setEnterTarget no longer means anything on a button, so I am documenting that and dropping it from the usage example. The Esc target on btnok stays, and its comment now carries the explanation. The test should check two things. Enter on "ok" leaves the focus on "ok" with exactly one click. Every other key and start field gives no click.